Saving a take by its toggle can save the wrong audio. Today the save job looks up the recorder and take only when it runs. If the take cycle has moved on by then, the job may pick up a newer take, or a file that is still being written. It may also find a take that is no longer kept. The save should always store the take that was showing when the toggle was pressed, named by that take's own bar count and tempo. When that cannot be done, it should say why.

Right now SaveBuffer1 and SaveBuffer2 both call a local saveTake helper when the job runs. For the current take it asks the host for currentTakeRecorder and currentTakeBars. For the previous one it uses 1 - currentTakeRecorder and the bar count from describeTake. It then calls saveAudio with a length cut from barsInSamples. Every one of those values is read late, so a take boundary between the click and the job's run changes which take gets saved and how long it is. Nothing checks that the file has finished closing, and nothing stops the recorder reusing its file while the save reads it.

I'll replace both jobs with one SaveTakeJob. It carries which toggle it serves, the recorder index, the take's generation, and whether a save hold was taken. The processor fixes all of these in requestTakeSave at the moment of the request. The job then waits for that generation through waitForTake. It looks the take up with the new describeTake(recorder, generation), which returns nothing once the file is gone. It names the save from that take's own bars and bpm. It passes -1 as the length instead of cutting by the host's current grid, since the take file is already the take. Reading the grid again at run time is exactly what I'm trying to avoid, so keeping the old "current" lookups and only adding a wait isn't enough.

The edge cases each get a report instead of a silent miss: generation 0 means nothing has been recorded, the wait can fail, or the take can have been dropped. The hold has to be released on every path, and updateOutputFile and takeSaveDone must still run. When the request is refused, the processor drops the hold and clears the toggle. The host interface loses currentTakeRecorder and currentTakeBars, so other implementers and mocks need updating. Tests should cover a take boundary between request and run, a take still being written, a dropped generation, and whether the hold gets released.